The frame loop that limits a chunk decides once, from the concave-run tracker and the look-ahead, whether concave runs are tracked, then keeps that answer as a runtime flag it checks inside the hot per-frame path. The result must not change, but the loop should be specialised for the tracked and untracked cases so the per-frame work does not keep branching on it. The test for entering four-at-a-time peak following, and the wrap of the line position after it, should also become small named pieces that can be read and tested on their own.

Right now `limitFrames` sets up the chunk rules and scan sources, computes `const bool tracking = concaveRuns.tracking() && L >= kShortestConcaveWindow`, and runs the whole loop with that flag as an ordinary variable. The flag cannot change within a chunk, so every later use of it is a runtime branch the compiler probably cannot hoist cleanly out of such a long loop. I plan to keep `limitFrames` as a thin dispatcher that evaluates exactly the same condition and calls a `limitFramesWith<bool tracking>` template, so each instantiation has the flag as a compile-time constant. The template needs its own declaration in the class, next to `limitFrames`, with the same parameters. The body barely changes apart from dropping the local flag.

While I'm in the loop, the guard for the fast path is a dense expression: both lanes due by `H`, `S == T` in both low lanes, and both channels' `runBefore(…, i)` above `L - 4`. I'm moving it into the follow helpers as `mayFollow(H, S, T, runs, lookAhead)`, fed by `concaveRuns.runsBefore(i)`, which is probably the pair of per-channel runs at frame `i`; I need to confirm it gives the same values as the two `runBefore` calls. The position update becomes `wrapped(position + followed.frames, L)`, a single subtraction like before, so it still assumes the followed count is under a look-ahead. Computing `accept` before the counters move is harmless because it only reads `T`.

A test should compare envelope output and the returned scan count against the current code, both with tracking on and off, with look-ahead just below and at `kShortestConcaveWindow`, with a followed run that ends the chunk, and with the position landing exactly on `L`.